While a fixture's port waits for the next module, the polls go round the configured speeds evenly. With several speeds, a module at the last one's speed, which is the common case in a batch, is found only once per full round. The last module's speed should come up every other poll, so that module is found within two polls.

Today Work sets the baud for each wait poll from `speeds.at(poll++ % speeds.size())`. The list puts the last module's speed first, so that speed is tried first and then only once per cycle. A batch mostly runs at one speed, so with four speeds the usual case can cost up to four polls, each with its `PollIntervalMs` wait. I'll make even polls use the first speed and odd polls step through the rest from index 1. A module at the usual speed is then found within two polls, and one at another speed within twice the list length. Putting the choice in a small free function declared in the header lets a test check the sequence directly, without a line rig. The header's description of the polling order needs rewording to match.

A single speed, or only two, should behave as before: with two, the rule still alternates. An empty list should not crash, so it falls back to 9600 through `value(0, 9600)`. The test should pin down the exact sequences for one, two and four speeds. For four, the first speed must appear at every even position while the others rotate in order and wrap around.